A stalled SFTP transfer never ends by itself. When the server stops sending in the middle of a download, libssh 0.10's sftp_read keeps waiting past the configured timeout, so the transfer only ends when the user presses stop. The limits test skips the "SFTP, transfer phase, time limit" case for this reason. A silent server should end every SFTP wait on its own once no data has moved for the configured limit: the connect limit while connecting, the transfer limit afterwards. The user should then get the same stalled-transfer or connect-timeout message as in the other cases.

Today SftpClient wraps every call that waits on the server in a Blocking object. It records the session's socket number in the shared SocketStop and installs a cancellation hook. On a stop, the hook shuts the socket down under the mutex, so a blocked read returns at once. Blocking also starts a QElapsedTimer. After a failure, throwIfInterrupted compares the elapsed time with the limit (limit * 900 ms) to tell a timeout from any other error. That covers a stop and the waits that libssh itself times out. It does not cover sftp_read, which can block well beyond SSH_OPTIONS_TIMEOUT, so nothing but a stop interrupts it. That gap is the skipped test case.

The fix I want is a second source of the same shutdown: a watchdog thread owned by SocketStop. It fires when no data has moved for the limit and calls the same socket shutdown the cancel hook uses. I'll move that shutdown into a shutdownSocket() member on SocketStop so the hook and the watchdog share one guarded path. The rule stays the same: the fd is touched only while a call is using it, and is reset to -1 under the mutex before the socket can be closed and its number reused. The watchdog member goes last in SocketStop so its thread is destroyed first, before the mutex and fd it calls into.

Other options come to mind. One is a custom poll loop around sftp_read, but libssh's blocking internals are exactly what stall. Another is leaning harder on SSH_OPTIONS_TIMEOUT, but that is the option libssh ignores here. An external timer that cuts the socket is the only lever I trust, and it matches how a stop already works, so the read fails the same way and the error path stays unchanged.

Blocking arms the watchdog in its constructor with connectSeconds or transferSeconds, chosen by m_connecting, and disarms it in the destructor before clearing the fd. Every place that calls b.call().restart() between chunks, readdir entries, or connection steps should also tell the watchdog that progress was made. So I'll replace the mutable call() accessor with a restart() that resets the timer and touches the watchdog. call() becomes const, used only for timing a failure. That covers the download and upload loops, the fstat in append mode, the final close, the list loop, and the connection steps in open().

When the cut happens, libssh reports a generic error. throwIfInterrupted has to recognise it, so it also checks watchdog.expired() and throws the same connect-timeout or stalled-transfer message. The elapsed-time check stays as it is. Cancellation is checked first, so a stop that races the watchdog still reads as a stop. One edge case: in open(), setWait is called inside the Blocking scope after the watchdog is armed. Arming uses m_connecting, so the flag presumably has to be set before Blocking is constructed. That ordering needs a look. Also, expired() must reflect only the current arm, otherwise an earlier stall would wrongly mark a later error as a timeout.

For tests, the skip in ExchangeLimitsTest for SFTP transfer with a time limit can go. The test should then show that a paused SSH server during a download ends with the stalled-transfer message within roughly the limit. It should also show the connect-phase and stop cases still end as before, and a test of the watchdog on its own should pin that touch() postpones firing and disarm() prevents it.